The libudev USB node tree builds its own instance IDs from sysfs, so they can disagree with the IDs the device tree gives the same nodes. Plain "USB\ROOT_HUB" is one such mismatch. USB nodes should carry exactly the device tree's IDs so lookups and matching agree across components.

Today UdevUsbNodeTree::Describe builds instance IDs by hand. For an audio-control interface it formats VID/PID from the parent usb_device, appends "&MI_" plus the upper-cased bInterfaceNumber (or "00" if that is empty), and ends with the sysname. Root hubs are found by an "usb" sysname prefix and get ROOT_HUB30, ROOT_HUB20 or a plain ROOT_HUB depending on speed. Other devices get VID/PID plus the serial, or the sysname if there is no serial. This is a second copy of logic the device tree owns, and it has already drifted, for example with the plain ROOT_HUB case. So I will call UdevUsbInterfaceInstanceId and UdevUsbDeviceInstanceId instead, and drop IsRootHub and VidPid. Root hubs then go through the usb_device branch. Patching the local formatter to match would only let it drift again.

Those helpers return an optional, and a node that vanished while being read has no ID, so I use an empty deviceId. Setup classes stay as they are, and so do friendly names, except that root hubs now take a friendly name from "product" in the usb_device branch. The header comment has to change too: it should say the IDs come from the device tree, drop the suffix details and drop plain ROOT_HUB. A test should check that the interface, device and root-hub IDs from this tree equal the device tree's IDs for the same sysfs node. It should also check that a vanished node gives an empty ID.